The rule for which return surface an endpoint kind gets is declared in the effect generator's header, but its body lives elsewhere. I want the rule fully visible in the header so the generator and tests can use it without a separate source definition. Its behaviour must stay the same.

Today the header only declares `resolve_surface(options, kind)`. Its comment gives the rule: use the kind's override, otherwise `default_surface`, and websockets always get the default. I'll define it inline in the header. It switches on `schema::EndpointKind`: Rpc uses `commands`, Channel uses `channels`, Upload uses `uploads` and Static uses `statics`, each through `value_or(options.default_surface)`. Ws breaks out of the switch, and the function then returns `default_surface`. I'm leaving out a `default:` label so the compiler can warn when a new kind is added. The trailing return also covers any out-of-range value.

The existing out-of-line definition, probably in the generator's source file, has to be deleted. Otherwise there are two definitions of the same function. I still need to check every caller and the build to make sure nothing else defines it.

Tests should check each of the four kinds with and without an override. They should also check that Ws returns `default_surface` even when every override is set.